A model's real values get lost when they happen to equal the "not given" markers. A layer alpha or coord id of -1, an emitter priority plane of -1, a geoset animation alpha of -1, or a colour stored while flag 0x2 is clear all come back wrong from MDX or MDL. Values must survive a round trip byte for byte. Whether a geoset animation has a colour should be its own state, not inferred from a sentinel.

Right now TGeosetAnim defaults Color to {-1,-1,-1} and Alpha to -1 as "not given" markers, and TLayer does the same with Alpha and CoordId. The MDX reader rewrites file values through GivenOr: a layer CoordId of 0 becomes -1, an Alpha of 1 becomes -1, and the writer maps them back. GeosetAnimFlags works out the colour bit from ColorStatic and IsNotGivenColour. So a file that really stores -1 as a layer alpha comes back as 1, and the colour bytes under a clear 0x2 flag are thrown away. I'll give TGeosetAnim a ColorGiven bool taken straight from flag 0x2 and always keep Color as stored. Layer and anim fields become plain values whose defaults are what a missing value means (Alpha 1, CoordId 0, Color white). The KMTA and KGAC track entries drop their -1 sentinel argument. The MDL side probably needs the same look, with a static Color setting ColorGiven.

The MDL tests should pin ColorGiven alongside a static colour, a missing colour reading as not given with alpha 1, and an animated colour leaving unset parts at 1. The round-trip test should cover -1 and a black colour through both formats and compare the bytes exactly.